When extracting a piped file to disk fails partway, the cleanup relies on hand-written close-and-delete code in a catch block. That same pattern is copied across several extraction paths. Extraction should never leave a half-written file under the target's name, and all these paths should behave alike.

Today TPipedFile::ExtractToFile clears the target's attributes to Archive if the file exists, then opens it with CreateAlways. If ExtractTo throws, it closes the handle, deletes the path and rethrows. The resource unpacker and the archive's ExtractOne follow similar patterns, and ExtractOne does not even clean up. The logic is correct here, but it is repeated by hand, so each copy can drift.

I'll use the shared TUnfinishedFile from base/TempFile.h. I hand ExtractTo its Stream() and call Keep() only after extraction returns, so any exception leaves the helper to discard the unfinished file. That is probably a temp-then-rename or a delete on destruction; I still need to check which, and whether a pre-existing target survives a failure. The attribute reset stays as it is. The other extraction sites switch to the same helper. A test should make ExtractTo throw midway and check that nothing remains under the target path, and should check that a successful run leaves the complete content there.